When `ostrel-jd --help` or `ostrel-jd --version` cannot write to standard output, for example into a full disk or a closed pipe, it exits with status 1 but prints nothing to explain why. A normal conversion run that hits the same problem reports "ostrel-jd: cannot write the output" with the system's reason. Every path that writes output should fail the same way, with that message on stderr and a nonzero status.

Today the `--help` and `--version` branches in `main` write their text and then return the result of `std::fflush(stdout) == 0 && !std::ferror(stdout)`, mapped to 0 or 1. The normal path at the end of `main` runs the same check, but it also prints "ostrel-jd: cannot write the output: " with `std::strerror(errno)` before returning 1. Otherwise it returns 0 or 1 based on `allDone`. The two checks have drifted apart, and only one of them explains the failure. Rather than copy the fprintf into two more branches, I'll put the flush, the error check and the message in one small function that takes `allDone`. The info flags pass true and the conversion path passes its own flag, so every exit writes the same way. The message still prints only when flushing or the error flag shows a failure. A clean help run keeps exit status 0, and a conversion with failed lines keeps exiting 1 without the message.

One caveat: when `ferror` is set from an earlier write but `fflush` succeeds, `errno` may not describe the real cause. That was already true on the main path, and I am not fixing it here. A test should send `--help`, `--version` and a normal conversion to a full device such as /dev/full. It should expect status 1 and the "cannot write the output" line on stderr in all three cases, and status 0 with no message when writing succeeds.